The program Open dialog misbehaves when a user types a path. Programs here have no extension, but when someone types the full path of such a program and presses Return, the dialog may refuse the name with a warning instead of accepting it. Typing the path of a symbolic link to a program can also come back as a different path than the one typed. Both cases should be accepted exactly as typed and returned unchanged, so users can point at the programs and links they actually use.

Today QtDialogPrompter::openProgram builds a QFileDialog on the stack in ExistingFile, AcceptOpen mode, with an exe filter and an all-files filter, and selects all-files first. It also calls setDefaultSuffix("exe"). That is probably the culprit. A typed name with no extension, like a plain "tool", likely gets ".exe" appended, and because the mode is ExistingFile the dialog then finds no such file and shows a refusal box. Separately, QFileDialog by default probably resolves symlinks, so a typed "link" is likely reported as its target rather than the name the user chose.

The fix is to drop the default suffix and set QFileDialog::DontResolveSymlinks. I keep the filters and the initial all-files selection as they are. To test this without a modal exec(), I split construction into a free function, programOpenDialog(parent, startFolder), that returns a configured std::unique_ptr<QFileDialog>. openProgram then just calls exec() on it and reads selectedFiles(). This is better than a test-only hook inside the prompter, because the test drives the exact dialog users get. The header has to declare the new function.

The test should create an executable file with no extension in a temp dir, plus a symlink to it. For each path, it builds the dialog, forces the non-native widget, types the full path into fileNameEdit, and presses Return. A timer closes any warning box so the test fails instead of hanging. The test then asserts that no refusal text was seen, that the result is Accepted, and that selectedFiles equals exactly the typed path.